Two of our benchmarks each build their own throwaway product directory: a temporary directory holding a database ini that selects SQLite, plus a SQLite database made from a schema file under schema/sqlite with one seed row. The daemon benchmark seeds TNV_NODES and the console benchmark seeds GUI_WEBAPI_KEYS. The two copies have drifted. They lay out the config directory differently and report a failed setup differently. I want one shared way to set up a benchmark product, so both benchmarks get the same layout and the same failure handling, and a new benchmark does not need a third copy.

In this file, DaemonDatabase owns a QTemporaryDir named tnv-bench-XXXXXX below the given parent. It creates data/db and base/etc, writes base/etc/yorv_database.ini, and opens data/db/tnv.db. It runs tnv.sql through a local execRaw helper and inserts node 3. It records success in m_ok and exposes isOk, baseDir, dataDir and path. The console benchmark's Product does nearly the same for gui.db with different choices. It uses etc instead of base/etc, calls sqlite3_exec directly, prints a single "cannot set up the console database" message, and calls sqlite3_close by hand. The setup is duplicated only because neither benchmark had anywhere shared to put it.

I will add a shared base class that both products derive from, rather than a free helper function. The temporary directory has to live as long as the product does, and the accessors for directories and files belong with it. A base class that holds the QTemporaryDir and provides createDatabase(name, seed SQL), databasePath(name) and filePath keeps that lifetime in one place. DaemonDatabase then shrinks to a constructor that calls createDatabase("tnv", …) and a path() that returns databasePath("tnv"). Product keeps only its rule file, which it now builds with filePath.

Code that uses DaemonDatabase still calls isOk, baseDir and dataDir. So the base class probably has to provide those with the same meaning, and I need to check that. The layout difference needs a decision. This benchmark expects the ini under base/etc, while the console one used configDir() as etc. I need to check how each library resolves its configuration directory before I settle on one layout, and then fix any callers of the removed configDir. Error reporting should keep the sqlite message on stderr that execRaw gives today, and a failed schema read must still make isOk false. This file keeps sqlite3.h, because openRaw and SqliteHandle still use it. QFile, QTemporaryDir and cstdio are no longer needed here.

To test this, I will run both benchmarks. I want to confirm that tnv.db contains the daemon's tables and node 3, and that gui.db contains the bench key. I also want to confirm that each library finds the ini that selects SQLite, and that the temporary directory is removed when the product is destroyed. A missing schema file should show up as isOk() being false rather than as a later crash.